The video windows look and behave unfinished. While no video arrives, the picture area stays plain black instead of showing the loading picture. With the caption strip hidden, the placeholder carries no name. The caption colour saved in the settings is ignored. Stretched skin pictures show seams at their edges. The strip button has no pictures, and the own window's button does not show whether the camera is running or paused. The drag cursor is not the client's own. The "remote video settings" menu entry does nothing. All of these should work so the video panel matches the rest of the client.

Today the picture area shows nothing useful while no frames come. `PaintVideo` draws the loading image onto the dialog's DC when `CheckRemoteVideo` (or `CheckLocalVideo` for the own window) reports no flow. But the picture control is a shown child window over that same area, so it clips the dialog's drawing, and what appears is the control's black. The remote path also never puts a caption over the placeholder. `m_captionColour` is hard-wired to 0xFFFF in the constructor, so the "video_font_color" setting never reaches a freshly made window.

The placeholder belongs to the picture control itself. I plan to handle `WM_DRAWITEM` for `IDC_VIDEO_PICTURE` in a `WindowProc` override. When no video flows, it draws the loading picture there and, if the strip is hidden, writes the caption in `m_captionColour` at a small inset. When video flows, it draws nothing, so the engine's frames are not overdrawn. This only works if the control really is owner-drawn, so I still need to check the dialog resource. The flow test becomes a virtual `VideoFlowing`, and the local window overrides it with `CheckLocalVideo`. Remote and local captions sit at different insets through `PlaceholderCaptionAt`. `OnPaint` invalidates the picture control only when it is visible and nothing flows. Repainting it while frames arrive would make it flicker against the engine.

For the seams, the Gdiplus stretch blends the image's outer pixels with transparent space, which leaves a faint border. Drawing through `ImageAttributes` with `WrapModeTileFlipXY` mirrors the edges instead. I will put that in one helper and use it for the title strip, the blank picture and the loading picture. For the colour, the constructor reads "video_font_color" from `CMainFrame::SettingsConfiguration` and keeps 0xFFFF when there is no configuration. That matters in tests, where the hook may be unset.

The strip button becomes a `CxSkinButton` subclassed in `OnInitDialog`. `SetStripPicture` records the bitmap id first and only skins the button once it exists. That way an early call before init is harmless, and `StripPicture()` can report the state. A remote window gets the close pictures when a member is first set. The own window starts on "running" and switches between running and paused in `OnStripButton`. `ShowCaptionStrip` now calls a `StripShown` hook. The local window uses it to turn the name overlay on whenever the strip is hidden, including around its full-screen view. The drag cursor uses the named `IDC_VIDEO_DRAG` resource instead of the literal 180, and still falls back to `IDC_SIZEALL`.

Menu command 32902 opens `CRemoteVideoConfigDlg` with the caption, member, stream, engine and configuration. Only the chairman may open it for another member's window. Anyone may open it for their own member id. Otherwise it returns quietly, because a member has no say over another terminal's camera and encoder. The fake engine in the tests needs an `IsChairman` switch for this.

Tests should pin down several things. The first window's picture area now shows the loading picture and the free window shows the blank skin, so the existing pixel checks in `LooksRight` need new, tolerant colour expectations. During a drag the cursor should equal the loaded `IDC_VIDEO_DRAG` resource. With strips off and no flow, pixels in the caption colour should fall inside a box of roughly 90 by 17 pixels at the caption inset, with none outside it. Once video flows, the caption should be gone.